The options menu lets users switch off buildings, pedestrians, birds and cars, but the scene ignores those switches and draws every model its description lists. Toggling a render flag should hide or show that kind of model at once, while models such as the ground are always drawn.

Today AppOptions keeps renderBuildings, renderPedestrians, renderBirds and renderCars only for the menu. Its own comment says the scene draws whatever its description lists, so the flags have no effect. Nothing ties a scene model to one of these groups. The scene description probably has no such field, but each model file sits in a folder like models\buildings\ or models\cars\, so the folder is a reliable enough signal. I'll add a ModelGroup enum with an "other" value and a free function modelGroupOf that classifies a file path, plus AppOptions::shows(group). For "other", shows always returns true.

The folder match has to ignore case. It should accept both backslash and forward slash, since the test uses "models/pedestrians/...". It also has to match whole folder names, so "models\carsales.v3d" stays "other". An empty path or a null pointer must give "other".

MainGM computes each model's group once at init. Each frame it then sets scene.modelHidden from the flags, because the menu can change them at any time.

The test should pin the path table and check that with every flag off, only "other" shows. It should also check that turning on cars alone does not turn on birds.